zelto2edt cannot report which version it is. Someone filing a bug, or checking which build is installed on a survey machine, has no quick way to find out which package release and which geodesy library the tool was built with. The tool should offer a `--version` option that prints both versions and exits successfully. The usage text should list the option alongside `--help` and `--list-ellipsoids`.

Right now main walks the arguments and handles only two early-exit options. `--help` or `-h` prints kUsage to stdout and returns 0. `--list-ellipsoids` prints the ellipsoid table. Nothing reports a version, so a `--version` argument is probably rejected as unknown or treated as a file. I want `--version` to follow the `--help` pattern exactly: a branch in the same if/else chain that writes to stdout and returns 0. That way it exits before any conversion and is handled wherever it appears among the arguments, just as `--help` is.

I don't want to hard-code a version string in this file. The package version and the geodesy library version probably belong in a shared header, ZeltoVersion.h, with a helper ZeltoVersionText that takes the program name and returns the full text, including its trailing newline. Other tools could then print the same format. That header and its implementation still need writing, and build wiring if it has a source file. kUsage needs `--version` on its synopsis line and in the options list. A test should run `zelto2edt --version` and check for exit status 0, output on stdout that starts with the program name and contains both versions, nothing written to stderr, and no .EDT files created even when file arguments are also given.